When the IMU board goes silent it reports an all-zero quaternion, which the tilt check reads as upright. A quaternion far from unit length also distorts the pitch the tilt check sees. The jump and run controllers should fail the cycle with a logged error when the IMU sample is not a valid attitude, the same way a tilt does.

Today the shared state reading in RunPolicyShape copies the joint states into `propri_`. It then passes `hw.get_imu_data()` straight into `estimateBaseOrientation` and keeps only the resulting `BaseTilt`. Nothing looks at the quaternion's length, so a zero or badly scaled sample passes the tilt check. The length check belongs in one shared helper, `checkAttitude`, so the walk, jump and run controllers all judge the sample the same way. It should treat NaN as no attitude.

In this reader I'll fetch the IMU sample once into a local and use it for both the attitude check and the orientation estimate. Reading the IMU twice could check one sample and tilt-estimate another. The `StateReading` struct gets an attitude field carrying the norm and the verdict. Each controller's `updateStateEstimation` then logs the length and returns false before it tests the tilt. Tests should cover a zero quaternion, lengths 0.9 and 1.1 failing with no stiffness commanded, and 0.98 and 1.02 passing.